Several source files do not match the project's formatter style. In this test the "binary garbage" case is packed onto one long line instead of being wrapped the way the formatter would lay it out. The files should be made to match the configured style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The "binary garbage" entry in DamagedOrForeignArchivesGiveAnEmptyAccount builds its QByteArray from two adjacent string literals, "\x00\xff\x13\x37" and "bplist00\x01", plus an explicit length of 13. The whole thing sits on one line, which the formatter splits differently. I am only reflowing it: the name on one line, then the constructor with each literal piece and the length on lines of their own. Adjacent literals still concatenate, and the explicit size still keeps the embedded zero byte, so the test data does not change. The split between the two literals has to stay, because it ends the hex escape before "bplist".

The same reformat probably runs across the other sources too, touching operator placement, wrapping and aligned comments. I won't touch the other cases in this list. For this one entry, the right check is that the existing test still passes unchanged, with every case still leading to an empty account.